With Ctrl (and Ctrl+Shift) arrow keys near the picture edge, the exact cursor position can run past the image in some cursor modes. Points placed there land off the picture. The cursor should stop at the first or last pixel in every mode, so points can be placed exactly on the edges.

In PlaceCursor, the clamp to imgLines_ (0 to width−1, 0 to height−1) only runs when the screen layer reports it cannot move the cursor. When CanMoveCursor() is true, the code probably relies on the real pointer being stopped at its screen's edge. But the exact position, keyCursorPos_, is set from imagePos unclamped. So a Ctrl+arrow step past the border leaves the place outside the picture even though the pointer stopped. I will clamp whenever imgLines_ is non-null, whatever the mode. I will also repaint the old key cursor area before moving in every mode, because the branch that used to do that goes away. An empty image is still left unclamped.

A test runs each cursor mode and steps left and up from near the top-left, and right and down from near the bottom-right. It should see CursorImagePos at (0,0) and at (width−1, height−1), and Return should place points there.